The code does not match the project's formatting style. One assertion in the test that reads a multistatus answer as it arrives is too long for the line limit. In another file, includes are out of order and comments are misaligned. Style checks should pass without any change in behaviour.

In the DavXml test that feeds an answer in pieces, the first expectation on responses[0].addressData puts the comparison and the expected QByteArray on one line. That line runs past the column limit the formatter enforces. I am splitting it after the first argument so the expected vCard bytes sit on their own continuation line, aligned under the first argument. The streamed message about CDATA line ends stays attached to the assertion. I am not rewording anything or changing any literal, because the escaped quote and the bare \n endings are exactly what the test checks.

The same formatter pass also touches the reader source. It sorts QCoreApplication ahead of QIODevice and pads the trailing comment on the `ready` member so it lines up with the flags below it. None of this changes behaviour, so no new test is needed. The existing tests only need to keep passing, and rerunning the formatter should produce no further differences.